Today every record of an item (its VECTORS entry, and its METADATA, ID and CONTENTS records) is keyed off a single value, the hash of its id. That means two writes of the same item land on the same keys. When two clients write one item concurrently, or an upsert fails part-way and is then undone, the writes can overwrite or mix each other's records, and no one can tell which data belongs to the write that stands. Each write of an item should be stored as a version of its own. The location record should name the version that stands, queries should ignore tokens of any other version, and a completed write should leave nothing of the versions it replaced.

Right now DeriveItemKeys takes the list of ids together with the vectors, metadata, id and contents keys. It computes h = D64(K_vectors || id) for each item and returns it as id_hashes. That h is the VECTORS key, and the other three records sit under D64(K || LE64(h)). Since h depends only on the id, every write of an item reuses the same keys. The existing test pins exactly that: "a" appearing twice gives the same hash and the same metadata key. With concurrent writers, or an undo of a failed upsert, that sharing is the problem. The records of two writes collide, and the token alone cannot say which write it belongs to.

The plan is to give each write its own version key v. VECTORS keys on v, and METADATA, ID and CONTENTS key on D64(K || LE64(v)). DeriveItemKeys then takes the versions directly and no longer takes the vectors key or the ids. It returns them as versions, so the derivation of the other keys stays the same formula with v in place of h. The location record grows from 8 to 16 bytes so it can carry v. Older 8-byte records keep meaning version h, which is why a fresh version must never equal h. A fresh version must also never equal the current one, or a re-upsert would write over the very records it is replacing.

How should versions relate to the item? I want readers to still filter query results by item without decrypting anything. So a version keeps the high half of the id hash and randomises the low half, and IsVersionOf checks that the high half matches. The other route is a separate random key with a lookup table from id to version, but that would cost an extra read on every query. Sharing the high half also keeps old items valid without any change, since h is trivially a version of itself.

Other parts have to follow. The ingest path needs to mint versions with NewVersionKeys from the hashes and the current versions read from the location records. Tokens mask v instead of h. The query path has to drop tokens whose version is not the current one. I should probably also review the delete and undo paths so they remove the records of replaced versions.

For tests, the derivation test should feed versions including a repeat (7 twice) and a value with all bytes distinct. It should check that versions pass through unchanged, that repeats give equal metadata keys, and that the three keys match ReferenceD64 over LE64(v). A second test draws 2000 fresh versions, with every hash equal to h and every current version equal to h^1. Each fresh version must be a version of h, must differ from h, and must differ from h^1. It also checks that flipping bit 40 of h, which sits in the high half, fails IsVersionOf.